When the page numbers of a dictionary are renumbered in the edit lists and saved, the dictionary's "format" file is left as it was. That file is written only when none exists. Typed page numbers are then padded by the old format and are not found. For example, "99" is sought as "99" among "095" to "106", and a single number is split against a three-part format. Saving edited words should keep "format" in step with the page numbers just saved, so a lookup by page number keeps working after a renumbering.

Edit_SaveWords builds a list of changes for dictionary::ReplaceIndexFiles. One is the headword file and one is the entry file. It adds "format" only when the folder has no such file, and then fills it from StringModule::mStrMod_GetFormatOfNumber(words->ListCount()). An existing "format" is never touched. It was written perhaps by the index builder in three parts, or for a narrower count. After the page numbers change width or part count, it describes numbers that no longer exist. The lookup pads typed digits by PageNumFormat, so it builds keys the list does not hold.

I mean to derive the format from the page numbers themselves. I take column 1 of every row of the pages list and pass the numbers to a shared helper in the page numbers module. That module should also serve the search side, which splits typed parts the same way. When no "format" exists, I write the derived format, and I keep the old word-count fallback for when the numbers give none. When one exists and its first line differs from the derived format, I replace it in the same ReplaceIndexFiles call, flagged like the other replacements. That way headwords, entries and "format" change together or not at all, and the header comment should say so. Reading the first line needs a guard: if the file cannot be read, I treat it as empty, so it gets rewritten. If the derived format is empty, I leave the existing file alone rather than blank it. After a successful save I set d->PageNumFormat to the new format so the open window looks up correctly without reloading.

Rewriting only on save does not cover dictionaries already saved with a stale format. So the search side should probably also fall back to finding the typed number among the headwords when the padded key is missing or not listed. That belongs in the search code, not here.

Tests should pin down several things. Saving renumbered pages rewrites "format" to match. An unchanged format is left alone. A missing format is created. A failed replacement leaves all three files as they were. On the lookup side, a number in the list is found despite a narrower or three-part format, and a number the list does not hold is still padded as the format says.